A screen reader cannot tell whether a collapsible group in the window is open or closed. Today the group header is announced only as a plain button with its title. Nothing says that it folds content away or what state it is in, and nothing is said when it opens or closes. Users who rely on assistive technology have to guess whether the routing or learned controls are visible. The header should be announced the way a tree branch is: expandable, with its current expanded or collapsed state. It should offer an expand/collapse action, and the new state should be spoken as soon as it changes.

Right now Collapsible builds its header as a plain QToolButton. It sets the title text and an arrow, and setExpanded flips the arrow, the checked state and the content's visibility. Qt's stock accessible for a tool button reports a push button, probably a checkable one, but it exposes no expandable, expanded or collapsed state. So assistive tools cannot present it as something that opens, and the accessible name may still carry the '&' mnemonic marker. Nothing notifies them when setExpanded runs, so a change made through the keyboard or from code goes unannounced.

The accessibility factory in this file already hands CurveSlider its own QAccessibleWidget subclass, and I want to follow that pattern. That needs a distinct class to match on, so the header becomes a trivial subclass of QToolButton, called GroupHeader, declared in the header file with Q_OBJECT. Because the class is now defined there, that header must include QToolButton instead of forward-declaring it. I'd rather not match every QToolButton, because other tool buttons are not group headers. Setting an accessible description would not fit either, since it can't carry state flags. The new interface strips '&' from the name and reports expandable, with expanded following isChecked and collapsed as its negation. It puts the toggle action first and maps both toggle and press to click(), so the button's normal signal path still runs. Anything else falls through to the base class.

After setExpanded updates the checked state, I send a QAccessibleStateChangeEvent on the header that marks expanded and collapsed as changed, so screen readers re-query and speak the new state. It has to come after setChecked, or the state read back would be stale. A test should find the header's accessible interface and check its role and name. It should check that the expanded and collapsed flags follow setExpanded both ways, and that the toggle action actually opens and closes the group.